When the game's config enables the heart replacement for character code 0x819F, text has no heart picture to draw in its place. The game ships its own heart image as the picture resource HEART_BMP, and games that use it expect that picture to appear inline in text. The font cache should pick up that image's shape when fonts are prepared, so the heart shows as the game intends.

Today prepareFontCache sets fontCache.heart from core::configByte(612), but the heart-related fields the cache holds, heartPicture, heartWidth and heartHeight, get no picture data at this point. I want a small helper that runs right after the heart flag is read. It clears those three fields, then returns early if the heart is disabled or the resource is missing, so a game without HEART_BMP simply keeps an empty picture. Otherwise it loads the image through resources::loadImage and reads its kit::Surface. The low byte of each pixel becomes one coverage byte, which treats the picture's brightness as alpha and matches how glyphs are blended. Afterwards it deletes the surface with kit::deleteSurface so nothing leaks.

I copy the pixels into the cache rather than keeping the surface handle. That keeps the font cache self-contained and independent of surface lifetime. Because the fields are cleared first, calling prepareFontCache again with the heart now disabled leaves no stale data behind. A test should pin down three cases: heart disabled leaves width and height at zero; the resource missing leaves them at zero; and a known image yields width×height coverage bytes equal to each pixel's low byte. The renderer that consumes heartPicture still needs checking.